On Linux, if the Secret Service hangs, the app waits on it forever. This happens when the keyring daemon stops answering or bus activation never finishes. The window then sits on "checking the connection" indefinitely, and a sync can stall the same way. Keyring calls should give up after a reasonable time so the app can move on. The one exception is the unlock prompt, which legitimately waits for the user.

Right now main hands the Linux keyring entries straight to RunInput. It passes linux_impl::managed_client_entry and pending_revocations_entry as they are, so every read, write and remove goes directly to the Secret Service with no limit on how long it takes. The first snapshot reads the stored client identity. If that read never returns, the window never leaves its checking state. I don't want to add timeouts inside each caller or inside the platform code. Instead I'll wrap the store in a decorator that bounds every call except request_unlock, and install it here where the entries are built. That way the code that calls the store stays unchanged.

A read that times out should count as AccessDenied, and a write or remove that times out as a failure. The call keeps running in the background, and any late result is dropped with its secret zeroed. For this to help, status_from_stored_id has to turn AccessDenied into unlock_status rather than a retry. Otherwise the user would be pushed toward a new connection, leaving the old client unrevoked. Tests should pin two things. First, AccessDenied on the first read yields unlock_status and no create call is made. Second, a later successful unlock restores ready_status with no writes.